A standard report built from a very large set of rows is paginated into an enormous document with no upper bound. It can exhaust memory or run for a long time. When the page count would exceed the allowed maximum, refuse to build the report and tell the user plainly why.

Today buildStandardReport clears the record sets, checks for cancellation, and then calls paginate with every row and linesPerPage(def.landscape). Nothing limits how many pages come out, so a huge result set builds the whole document before anything can object. I want to reject it before pagination starts. The exact page count is only known after paginating, so I estimate instead. Every page carries at least one body line, and I take the lines left after headers and footers as roughly lines minus 8. That gives an estimate of rows->size() divided by max(lines - 8, 1). The max guards against a layout where subtracting 8 leaves zero or less, so the division never goes by zero. I compute in qint64 so a large row count cannot overflow.

If the estimate exceeds limits::kPages, I return notBuilt with BuildFailed and a message that names the report, joined with kCrLf and stating the page limit. I compute the lines value once and pass it on to paginate so the two cannot drift apart. A test should pin down a row count just over the threshold, which must fail with that message, and a row count at or under it, which must still paginate.